The log's housekeeping runs at the wrong moments. Asking for the log file's path can prune and rewrite the log, because the query does the full first-write setup. Setting a new log path (tests, and hosts that keep the log elsewhere) prunes that file at once, even if nothing is ever logged there. Pruning also changes the file's permissions before deleting it. Wanted: asking for the path has no side effects, and an oversized file at a newly set path is pruned on the next write to it.

Today `WriteLogLocked` treats an empty `g_logPath` as "not initialised" and calls `InitLogFile`, which fills in the default path (program folder, base name, ".log") and runs `PruneLogFile`. `LogFilePath` uses the same test and also calls `InitLogFile`, so a plain query can delete an oversized log and append "Log file pruned.". `SetLogFilePath` stores the path and prunes right away. Because the path is then non-empty, no later write initialises it again. One empty string is doing two jobs: "the path is known" and "setup has run for this path". Those jobs need to be separate.

I'll add a `g_logReady` flag. The write path checks the flag rather than the string. `SetLogFilePath` clears the flag instead of pruning, so the next write runs `InitLogFile` on the new path, which is what the header comment should now say. `LogFilePath` only resolves the default path through a small `DefaultLogPath` helper and leaves the flag alone, so pruning still happens on the first real write. `InitLogFile` sets the flag before it prunes. That way the line pruning writes can never lead back into a second initialisation, even if that line later goes through the normal write path; today it goes through `AppendLine`. An empty path passed to `SetLogFilePath` still ends up at the default, because `InitLogFile` fills it in.

I'll also drop the `owner_write` permissions call in `PruneLogFile`. Its error was ignored. If the remove then failed, the file was left with a changed mode. Deletion probably depends on the directory rather than the file's own mode, which is what I'll note in a comment. Tests should check:
- `LogFilePath` on an oversized file leaves it intact.
- After `SetLogFilePath`, the first write prunes that file and then appends.
- Setting the path again re-arms pruning.